The shredding engine writes the English wording of its item confirmation itself, including the solid-state and copy-on-write warnings, and "Yes to all" is one flag shared by every run. The front end should word the confirmation from plain facts, and each run should keep its own "Yes to all".

Today RunDriver::shredItem assembles the whole confirmation message. It pastes kSolidStateParagraph when the item is on an SSD, and kCopyOnWriteParagraph with the file system's name filled into "%@" by a local filled helper. It then passes the text through EngineAlert with "No", "Yes" and "Yes to all" buttons and compares integer alert codes. The engine therefore owns presentation text, and tests have to compare button titles. I am changing the engine to ask a typed confirmation that carries the item, a solidState flag and the copy-on-write file system name, and to get back a typed answer. With that, these two paragraph constants have no user in the engine, so they go from this header and filled goes with them. kQuitInterruptedShreddingLine stays, because run logs still end with it.

Whoever presents the question now has to supply the wording, including both warnings and the alias caution. I still need to check that the front-end code does this. At the same time, yesToAll moves from the engine-wide gYesToAll onto the run. An item confirmed without asking still clears it, as a "Yes" does. Scheduled runs keep answering "Yes to all". Tests should pin down several things: one ConfirmItem question per run whose subject is the item; a second run started while the first is working is asked for itself; ending that second run does not take the first run's answer away; and the check box answers only the next run, not the one after.